When a JPEG source carries more than one APP1 segment, for example an EXIF block followed by XMP or extended XMP packets, only the last one survives into the result, so EXIF is silently lost. Several APP13 "Photoshop 3.0" (IPTC) segments collapse the same way. With "keep EXIF" set, all of the source's picture metadata should come out in the source's order, with the EXIF block still the one the engine reads and updates. Separately, a held-ratio compression should be able to take a byte-size ceiling, so results land under it where possible.

Today `ReadMarkerTexts` stores each non-ICC APPn segment's data in `MarkerTexts[marker - 0xE0]`, where the last APPn of each kind wins. `MarkerTexts` holds one string per APPn number, and entry 1 doubles as the EXIF block that `ExifPresent` and the orientation and resolution handling rely on. A file with EXIF then XMP ends with XMP in that slot. EXIF is gone, and `ExifPresent` reports false. Apart from APP2's ICC segments, the writer emits one segment per kept APPn, so extended XMP chunks and multiple IPTC segments cannot survive either.

I'll add an ordered list, `MetadataSegments`, holding every APP1 segment and every APP13 segment that starts with "Photoshop 3.0\0". Each entry gets an `exif` flag that marks where the first EXIF block sits. Its bytes stay in `MarkerTexts[kExifMarkerText]`, so engine edits to EXIF flow through the existing path. On write, the placeholder takes the current EXIF text, which avoids keeping two copies in sync. If a program sets EXIF with no placeholder in the list, it is written first. To classify segments I'll pull the header check out of `ExifPresent` into a free `IsExifBlock`: at least 8 bytes, and the first four characters equal to "EXIF" in any case. Only the first EXIF block is flagged; later ones travel as plain data. APP13 segments that are not Photoshop ones still go through marker texts. The list has to be cleared on read and copied in `AdoptSourceSettings` and `CopyForWork`. The writer should route the APP1 slot through the new ordered output when the keep bit is set.

For the ceiling I'll add a public `SizeLimit` (0 means none). After the held-ratio search, `KeepUnderSizeLimit` lowers the levels through `SearchSizeCeiling`, counting attempts. If the lowest levels are still too big, the result stays above the limit and the caller refuses it. Because these extra passes push `attempt_count_` past `MaxAttempts`, `MapProgress` must cap the count, or the bar overshoots. `CopyForWork` also has to carry `SizeLimit`.

Tests should pin EXIF, XMP, extended XMP and IPTC coming out in source order with EXIF byte-identical. They should also cover a program-set EXIF going first, and a held-ratio result under the limit when one is reachable.